Core shell pieces such as the main window, module manager and game globals reach straight into concrete modules like travel and landmark, and into disc switching. The aim is to move those core pieces into a base layer that knows nothing of specific modules, so they build and test on their own. The module-switch benchmark must keep working once modules are no longer wired in implicitly.

The module-switch benchmark builds a CMainWnd and a CTopWnd, stores them in Game(), then calls CreateModuleMgr and sends kMsgRequestModule to open the first screen. Its includes point at game/shell headers that now live under game/base. The bigger problem is that the module constructors are no longer registered as a side effect of the base layer. CQM3Appl now calls InstallGameModules in its constructor, and the test reset calls it too. The benchmark never builds a CQM3Appl, so without that call the module manager would probably have no constructors when the request arrives.

So I point the includes at game/base, add game/shell/ModuleFactory.h, and call InstallGameModules before CreateModuleMgr, just as the application does. Disc switching does not seem to matter for this benchmark, so I leave SetDiscSwitch out. The check that matters is that module switching still produces real modules in the benchmark. I should confirm that it still runs and switches screens, not that it quietly times empty work.